The new-file sheet, like the other window views (sidebar lists, pane bars, settings, dialogs), is tied to the application-wide model. That blocks having several windows with their own state. The sheet should take the window's own model instead, so each window creates files against its own view state.

Right now NewFileSheet forward-declares AppModel, takes an AppModel& in its constructor and keeps it as model_. Everything it does goes through that reference. That includes the name field and tag chips, and probably the dialog and view state as well. The other views are moving to WindowModel, and their source files include views/state/WindowModel.h. Leaving the sheet on AppModel would make whoever builds it reach past the window for the global model.

I am only swapping the type. The forward declaration, the constructor parameter and the member become WindowModel. The source file then includes views/state/WindowModel.h in place of core/AppModel.h. I keep a reference and do not use a pointer or an interface, because the sibling views do the same. Whatever constructs the sheet needs to pass the window's model now. That caller still needs a look. I also need to check that every model_ call the sheet makes exists on WindowModel. A test should build the sheet on a WindowModel, create a file, and confirm the file lands in that window's state.